The display class is passed around as a bare unsigned number, and every screen decides what each number means on its own. The high-score screen has private helpers saying that 2 and 4 are landscape and 5 and 6 are square, and compares against a 320x320 constant. Other screens repeat the same lists in switches. A slip in any of these lists quietly gives a wrong layout. I want the high-score screen to take the display class as a proper named type and ask the platform's shared questions about it, so the number meanings live in one place. The layouts must not change.

Right now the high-score code takes `std::uint32_t displayClass` everywhere. Two private helpers decode it: `Landscape` is true for 2 or 4, and `Square` is true for 5 or 6. On top of those, `Short` means landscape or square (the 240-high layouts), and `Wide` means landscape or `platform::Class320x320` (the 320-wide layouts). `DrawKeyed` calls `platform::IsVgaClass`. These answers decide the background stretch, the black fill size, the games-played shift and the `HiScoreLayoutOf` x shift.

The trouble is that the numbers mean something only by agreement. The platform's `ClassOfSize` table gives them meaning, and this file, the menu, the settings page and the popup placement each repeat parts of that table by hand. The platform code is moving to a `platform::ScreenClass` enum with `IsWide`, `IsSquare`, `IsLarge`, `IsTall`, `IsVga` and `IsSupported`, and `IsVgaClass` goes away. So this file has to follow: its signatures must take the enum, and its own decoding must go.

I'll delete `Landscape` and `Square` and build `Short` from `platform::IsWide || platform::IsSquare`. The old `Wide` helper is a problem. Its meaning, landscape or 320x320, is wider than the platform's `IsWide`, which I take to mean the landscape classes only. That is how the menu's `PictureFor` maps its old cases 2 and 4. If I kept the name `Wide` right next to `platform::IsWide`, a reader would assume they match. So I'll rename the helper to `Broad`: landscape or large, still "the layouts 320 logical pixels wide". I'll update every caller: `DrawBackground`, `DrawGamesPlayed`, `HiScoreLayoutOf` and the fill in `PaintHiScoreScreen`. I could inline the two predicates at each call site instead. I won't, because that scatters the pairing again, and the pairing is exactly what the comment names. `DrawKeyed` switches to `platform::IsVga`.

Edge cases come next. The enum's `None` and `Unsupported` values match none of the predicates here. `Short` and `Broad` stay false for them, so they still fall to the portrait layout, as the old 0 and 8 did. The square VGA class must stay square, not VGA-wide. The landscape VGA class must still count as landscape. That holds only if `IsWide` covers both landscape sizes and `IsSquare` covers both square sizes. Those definitions live in the platform header, so I still need to check them rather than assume. The 320x320 class must stay outside `Short`. Under the old code that was true because neither `Landscape` nor `Square` included 7, and `IsSquare` must likewise exclude `Large`.

Anything else that calls `HiScoreLayoutOf` with a raw integer will stop compiling once the parameter becomes the enum. Its declaration in the header needs the same change, and I'll search the project for other callers and for other uses of `IsVgaClass` and `Class320x320`. The menu, settings, popup and scaling code are being converted alongside this. Any straggler should show up as a build error.

A test should pin `HiScoreLayoutOf` for every supported class. The 40-pixel shift must apply to both landscape classes and to `Large`, and to neither square class nor the tall ones. The short layout, with offsetY 80 and score x 206, must come back for the landscape and square classes only. The test should also show that `Unsupported` gives the tall layout. Comparing each result against the values the numeric version produced for 1 through 8 would confirm that no layout moved.